The broadcast test file and its neighbouring test and logging sources do not follow one consistent layout. Access specifiers sit flush against the class edge in some places and indented in others. Some lines run well past the width the rest of the code keeps to, and some short functions are wrapped while others are not. Every reformat by the project's formatter therefore shows up as noise in unrelated changes. The goal is to bring these files in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In the broadcast test, the fixture class has its access specifier at column zero, Url() is wrapped across three lines, and StreamCommand builds its argument string with continuation lines aligned under the opening parenthesis. The loop over expected status fragments spreads its initializer list over four unevenly filled lines. That list sits close to the column limit, and neighbouring files have lines that clearly go past it, such as the Handshake loop and the long EXPECT_NE on server_description. The cause is probably that these files were never run through the formatter, or were run under older settings, rather than anything wrong with their logic.

I want the formatter's output and no hand-chosen layout, so it can be applied mechanically again later. That means a two-space-indented "protected:", short bodies like Url() folded onto one line when they fit, and long concatenations broken after the call's opening parenthesis. The same settings also touch the other test files and the event log source. There I have to accept some odd results, such as the re-indented Base64 concatenation in the SourceRequest expectation and Where() unfolded onto three lines. Fighting those by hand would just be undone on the next run.

The main edge case is string literals. Adjacent literals must not be split or merged in a way that changes the bytes, and the reordered line breaks in the status-fragment list must keep the same elements in the same order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.